The widget tests carry their own private message-handler class, used only to catch Qt's "QDialog::exec: Recursive call" warning while a test runs. That matched text is fixed inside the class, so any other test that wants to check that some Qt warning did or did not appear has to copy the whole handler-swapping routine. I want one shared test-support helper that records the warnings containing a text the test chooses, for as long as it lives. These tests should use it, and they should keep checking exactly what they check today.

Today DialogRunOverItself does three things. When built, it clears a static QStringList and installs its own Qt message handler, keeping the one that was there before. While it lives, that handler adds to the list any message containing "QDialog::exec: Recursive call" and passes every message on to the earlier handler. When destroyed, it puts the earlier handler back. Two slots in this file create it as overItself, right next to a QSignalSpy on the parameter dialog's finished signal. The idea is sound, but the needle is hard-coded and the class belongs to this one file. A check for any other warning would mean copying the class again, with its static storage and handler restore, and each copy could get slightly different.

So I am moving the mechanism into tests/support, beside screens.h, waitlimit.h and workerthread.h, and passing the text to match to the constructor. Both uses become a WarningsSeen built with the same "QDialog::exec: Recursive call" string, and the local class goes away. I am keeping the variable name overItself so the rest of each test reads as before. The shared helper has to do the same things the local class does now: clear what it recorded when built, forward every message and not only the matching ones, so other output still reaches the test log, and restore the earlier handler when destroyed. The code that later reads what overItself collected still needs a look, to be sure it matches how the shared helper exposes its list.

The local class kept its state in statics, so two of them alive at once would share one list and one saved handler. The shared helper probably has the same limit, and I should either note it or handle it. A small test of the helper should show three things: a matching warning is recorded, a non-matching one is not recorded but still forwarded, and the earlier handler is back once the helper is gone. The two dialog tests should behave exactly as they did.